POST requests can't carry a body larger than 2 GiB: the byte counts for a body and its progress are 32-bit, so large uploads report wrong sizes and send a wrong length. Uploads should handle bodies past 2 GiB. Callers should be able to build posts and watch upload progress through the public interface, with 64-bit counts.

Today the request keeps postBytesSent and postTotalSize as int, and the PostProgressCallback typedef sits in this file with int counts. A body made of large disk files overflows both, and so does the Content-Length written from postTotalSize. Downloads already use int64_t in ProgressCallback, so posts are the odd one out. I widen both fields to int64_t and move the callback typedef into the public header with int64_t counts, next to the new post-building functions, so callers can register it. I keep the counts signed rather than moving to unsigned, because unsigned would only reach 4 GiB and would not match the download callback. partIndex and partCount can stay int.

Other code has to follow. The head writer needs to format Content-Length as 64-bit instead of going through appendInt. File sizes need a 64-bit measure, since the 32-bit calls stop at 2 GiB. I still need to check the sending code for any spot that narrows remaining bytes or offsets back to int. Memory files keep an int length, which is fine because they already sit in memory. A test should post parts whose total passes 2^31 and check that Content-Length, the total passed to progress, and the final bytes-sent count are all exact.